The page-rendering fuzzer should also cover shadings and patterns, now that pages paint them. Today its header comment lists only colour spaces, graphics states, XObjects and fonts among the resources. The fuzzer only sets the limits that existed before, so shadings and tiling patterns would be exercised under the large default budgets and could make each fuzz run slow. Their work should be kept small, like the rest of the render.

The fuzzer already shrinks the content operator and operand limits and MaxPageBitmapPixels to 1 << 18, so a huge page or content costs little. Pattern colour spaces now paint: Paints no longer rejects the Pattern family. Type 0 functions can interpolate between samples, and TPDFLimits gains ShadingSampleLimit (default 8192), PatternTilePixelLimit (default 8 << 20), PatternCellLimit (1024) and PatternNestingLimit (4). With a bitmap capped at 1 << 18 pixels, a tile picture of 8 << 20 pixels or 8192 function evaluations per shading would dominate each input. So I set ShadingSampleLimit to 1024 and PatternTilePixelLimit to 1 << 16. A larger cell is then drawn at a lower resolution rather than refused, and small values still exercise that path.

I leave PatternCellLimit and PatternNestingLimit at their defaults. A pattern that needs more cells paints nothing, so a smaller cell limit would probably hide more drawing than it saves. The nesting limit of 4 already stops deep recursion. The bitmap check and the second-page round trip stay the same. The second page and the redraw of the first now involve patterns too, so the first page must still come out as before. I also update the header comment to name shadings and patterns.